When a location table is uploaded as hex characters and a character falls outside "0"-"9" and "A"-"F", the cell shows a wrapped byte value. The cell should show the value exactly as it was received, so a bad transfer is visible.

Today CoordinateTriple::withReceivedByte takes a quint8. It writes the number with a leading blank, turns byte 1 into " 51." and appends bytes 2 and 3, padding values up to 9 with a "0". Decoding a hex character outside the expected range probably gives a value below 0 or above 255. Passing that value into a quint8 wraps it silently, so the cell shows a plausible but false number. I'd rather widen the parameter to int than clamp or reject in the caller. The caller's job is to show what arrived, and clamping would hide it just as the wrap does. A negative number has its own minus sign where the blank normally stands, so I only add the blank for non-negative values. Values above 255 keep the blank and print in full.

The header comment and the definition both have to change. The caller that feeds decoded hex pairs needs a look, to confirm it now passes the unwrapped int. A test should stream a full table out to bytes and hex, then feed it back character by character. It should check the partial text, such as " 0.0 0" after two latitude bytes, and that the final cells equal the originals.